Amount fields on the slips do not accept amounts the way Brazilians write them. Typing 1.234,56 takes the full stop as the decimal separator and produces a wrong amount. The keypad's decimal key should always give the decimal separator, whatever character the keyboard layout sends. Amount fields should also be able to refuse negative values. Today a minus sign can be typed or pasted, with either the clipboard or the middle-button selection, and a negative amount can end up on a printed slip. All of this should behave correctly and beep like any other rejected key.

Today `filterCharacter` turns every comma and every full stop into the locale's decimal separator before checking anything else. Under a comma-decimal locale, the full stop in "1.234,56" therefore becomes a second decimal point. The existing-separator handling then jumps the caret or truncates, and the field ends up with a wrong value instead of 1.234,56. The minus sign is in the allowed set unconditionally. A paste is only checked as the paste character, never by what the clipboard holds, so nothing stops a negative amount.

For the full stop I don't want to drop the mapping everywhere, because under a full-stop-decimal locale it must stay the separator. The rule is narrower. A full stop from the main keyboard counts as "grouping" only when the separator is a comma and the key is not from the keypad. A grouping full stop passes through as a literal character, and the value already skips thousands separators when it reads the text. The keypad's decimal key sends a full stop on some layouts and a comma on others, and it should always mean the decimal point. So `keyPressEvent` passes whether `Qt::KeypadModifier` is set, and then a keypad full stop still maps to the separator. A grouping full stop only makes sense in the integer part. I refuse it with a beep when it would land after an existing separator, judged by selection start or caret, unless the whole text is selected and about to be replaced.

Grouping full stops also affect the separator branch. When a separator is typed in the middle of the text, the digits after the caret become the decimals, and the current code truncates to `caret + m_decimals`. With thousands dots in that tail, the dots would wrongly count as decimal places. So I take the tail after the caret, strip full stops from it, and keep at most `m_decimals` of what remains. The text is left as it is only when nothing was stripped and the tail already fits.

Negatives need a per-control switch, `m_acceptsNegative`, defaulting to true so that other users of the control are unaffected. When it is off, a minus is simply not allowed. A paste is refused if the clipboard text contains a minus. The middle button pastes the X selection, not the clipboard, so `mouseReleaseEvent` passes `QClipboard::Selection` and the key path keeps the default `QClipboard::Clipboard`. That needs `QGuiApplication` for the clipboard. The header needs the accessors and the new signature. Which amount fields switch negatives off is decided where the form sets up its controls, and that still needs a look.

A test should type keys one by one into the real fields and compare the shown text, the page total and the saved slip. "1.234,56" and "1234,56" should both show 1.234,56 without beeping, and "1,56" must not appear. Keypad "12" plus the decimal key sending a full stop, then "5", should give 12,50 and not 125,00. A keypad comma should work the same way. "-50" should beep once and leave 50,00. Pasting "-1,00" after typing 3 should beep once and keep 3,00. Counting beeps through a beep handler pins down that each refusal beeps exactly once.